User passwords are stored as a salted SHA-256 digest, so checking one guess costs about as much as one fast hash. Passwords should instead be stored with a slow, memory-hard password hash whose stored string records its own parameters. Databases that already exist must keep working: users whose stored value is still in the old "salt$digest" form must be able to log in, and each such value should be replaced by the new form at that user's next successful login. The demo data, which passes its own salt, must still produce the same stored string on every run.

Today `passwordHash` takes 16 random bytes, or the caller's salt, and stores hex(salt) + '$' + hex(sha256(salt + utf8 password)). `passwordMatches` splits the stored value at the first '$', recomputes the digest and compares the bytes with `==`. An empty password becomes an empty, non-null string so that it is not bound as NULL, and an empty stored value matches only an empty password. The problem is the cost. One SHA-256 per guess is what makes guessing cheap, and the format holds no parameters that could be raised later.

I want Argon2id from libsodium, through `crypto_pwhash_str`. Its output string carries the algorithm, version, memory, passes and salt, so `crypto_pwhash_str_verify` needs nothing else from me. `crypto_pwhash_str_needs_rehash` then tells me when the stored costs fall behind the current ones. I could stretch SHA-256 by iterating it, or use Qt's PBKDF2. Both would mean inventing a format to record the iteration count, and neither is memory-hard. For the costs I use 2 passes and 19 MiB, which is the smallest commonly advised Argon2id setting, and I keep them as named constants. `sodium_init` must run once before any call, so I wrap it in a function-local static. If it fails, hashing returns a null string and verifying returns false.

The salted path needs care. The demo data passes a fixed salt and expects a reproducible result, but `crypto_pwhash_str` always draws its own salt. So when a salt is given, I hash it with SHA-256, keep `crypto_pwhash_SALTBYTES` bytes, run `crypto_pwhash` with Argon2id13, and build the same string by hand: `$argon2id$v=19$m=<KiB>,t=<passes>,p=1$`, then salt and hash in unpadded base64. The memory figure is kMemLimit/1024, and p=1 matches what libsodium writes. If this is done right, the library's own verifier accepts the result.

Old values keep working. Anything not starting with `$argon2id$` goes to the old split-and-digest check, which keeps the "no dollar or dollar first" rejection. I switch its comparison to `sodium_memcmp` after a size check, and the size check also rejects an empty expected digest, as the old `isEmpty` test did. A new `passwordNeedsRehash` returns false for an empty stored value. It returns true for anything that is not Argon2id, or when sodium is unavailable, and otherwise it asks libsodium. In `checkLogin`, only after the password has matched, I write `passwordHash(password)` back through `kSetPassword` when a rehash is needed. I ignore the result of that write: the old value still works, so a failed update must not block the login. I read FUserID once and reuse it.

Other things have to change with this. The header needs to declare `passwordNeedsRehash`, since the tests call it. The build has to find and link libsodium, which still needs a look. The schema comment on FPassword should describe the new form and say that old values are replaced at the next login.

The tests should pin down the following. A hand-made "salt$sha256" value for an existing user survives a failed login unchanged. After a correct login it starts with `$argon2id$`, and `passwordNeedsRehash` is false for it. After that, the right password still logs in and a wrong one still fails. For the salted path, the same password and salt give an identical string twice, `passwordMatches` accepts it, a password differing only in case is rejected, and a truncated `$argon2id$` string is rejected without crashing.